The YModem receiver has several problems. It stops asking for CRC after a few tries and then insists on checksums, so a sender that uses the other check kind fails. A sender started well after the receiver finds a backlog of start requests and resends block 0 for each. A broken-off transfer or a power cut can leave a previous file damaged. New files get the wrong permissions. A missing receive directory is only noticed mid-transfer. The program cannot tell why a transfer failed, and cannot approve each announced name before data flows.

Today the receiver sends 'C' for the first kCrcRequests start requests, then switches to NAK. From then on it fixes `crc` for the whole batch, and `request` is derived from it once. ReadBody reads exactly one or two check bytes according to that flag. So a sender that answered an early 'C' with checksums, or one that is set to checksums whatever it is asked, sends blocks that never pass. The start requests also go out once a second for the whole start wait. A line can hold those bytes for a sender that is not listening yet. That sender later takes every buffered request as a call to resend block 0.

For the check kind, I'll stop choosing it in advance and let the first good block decide. Replace the bool with a three-state Check, and derive the byte to send from it through Request(): 'C' unless the sender has shown it uses checksums. While the kind is unknown, ReadBody reads one check byte and then waits briefly (kCheckByteWaitMs) for a second. A checksum sender stops and waits for the answer, while a CRC's second byte follows at once. A timeout there means checksum. A line error still surfaces as an error. Noise after a checksum block would make it look like CRC, but the check fails and the block is asked for again, so nothing wrong is accepted. Once a block passes, the kind is stored and later reads take the fixed length. For the late-sender problem, the slots widen: the first two stay at one second, then the slot doubles each time up to kStartRequestMaxMs. This keeps the number of stale requests small without slowing an ordinary start.

The file handling needs more than a rename. The temporary name is currently a shared ".ymodem-incoming-N.part" found by an exists() loop, which is racy, and it goes through an ofstream with no fsync. I'll create it with mkostemp beside the target, named after it, and fall back to a short base when the name would pass NAME_MAX. mkostemp makes the file private, so I'll fchmod it to the old file's mode, or else to 0666 less the umask. I read the umask from /proc/self/status, defaulting to 022, because calling umask() would change a process-wide value under other threads. Commit then fsyncs, closes, renames, and fsyncs the directory on a best-effort basis. Discard closes and unlinks. The class holds a raw fd now, so copying is deleted.

For the program's side, the status gains `fault` and a hold on names. I reset `fault` at the start. A refused name records kNameRefused. Open, Write or Commit failing records kFileFailed. A directory that is not there fails with kFileFailed before any request is sent. After block 0, I set bytes, size and the path first and only then the header state, so a watcher never sees the header state with a stale path. With `judgeNames` set, the receiver polls Accepted() every kVerdictPollMs and honours `cancel` while it waits. Block 0 is neither acknowledged nor is the temporary file made until the name is accepted.

The shared header needs the new fields and Accept/Accepted. SetCurrentPath clears the acceptance. Its comment and the receive description should describe the new temporary name and the durability. The fault type comes from the link header, which probably still needs a look for the values I use.

Tests should pin down several things. A sender whose CRC requests reach it as NAK still completes, including when a middle block is damaged. A refused name reports kNameRefused. A cancel on either side leaves a previous file intact with no temporary file beside it. A held file is neither acknowledged nor created until accepted. End to end, a sender started about twelve seconds late and a missing receive directory each end with the expected status.